Text files saved as UTF-16 without a byte-order mark, or holding NUL bytes for any other reason, are read as if they were ordinary text. Such a file should instead stop the run with a clear message that names the file and line and says how to save it. A file that only some output needs should not stop the run: that output is marked failed, the rest is still written, and the run ends as failed.

Today read_unit_line reads one line, keeping at most `keep` characters. Its comment says that only a line running on far past `keep` stops the run with a message naming the file and the line. The line reader is gaining a kLineHasNul status, so the unit reader must treat a NUL line the same way as a run-on line: stop with the new message that names the file and the line. I update the comment to say so.

Some callers should not stop the run, though. The class-specification reader in for_each_specification loses one requested Table when its file is bad, but everything else can still be produced. So I add read_unit_line_for_output. It notes a run-on or NUL line as an output failure, returns the status, and lets the run finish and then fail. That caller reports other read errors itself, and skips kLineRunsOn and kLineHasNul because those are already noted. Tests should check that a UTF-16 file without a mark stops the run with the NUL message and the right line number. They should also check that a bad class file gives a failed run with the other output still written.